The comment-editing dialog looks and behaves out of step with the rest of the program. It has a deeper gap under the bottom button than the 210-twip margin used on the left. Its buttons have no pictures. Pressing Enter can fire a button the user did not pick, and a delete there is costly. When the dialog opens, the keyboard is not on the phrase list. The wanted outcome is even margins and a picture on each button. Enter should press only the focused button, and the list should have the focus from the start.

Form6 fixes its size at 6345 by 6600 twips divided by 15. The lowest control, the close button Cmb登録, sits at y 5910 with a height of 345, so it ends at 6255. That leaves 345 twips below it, while the title sits 210 in from the left. I will write the height as 5910 + 345 + 210 so the sum itself says where the number comes from. I will leave the width alone.

The buttons keep QDialog's default habit: QPushButtons in a dialog are autoDefault, so the dialog can treat one of them as the default. I expect that this lets Enter from the list trigger a button, possibly Command1, which is the delete button. Turning autoDefault off on all four buttons means there is no default at all. Then I call pressFocusedButtonOnEnter, the KeyHabits helper the main window and Form5 also use, so Enter activates the focused button and nothing else. I prefer that over making one button the default, as Form3 does, because this dialog has no single safe action.

The icons come from QStyle standard pixmaps: apply, reset, trash, and close on Cmb登録. This matches Form5's close button and needs no new image files. I set LstKom's focus in the constructor, after the icons and before the connections. A test should check that the list has the focus on open. It should check that Enter on the list triggers no button, that Enter on a focused button runs its click handler, and that the fixed height equals 6465/15.